The register UI classes still carry opaque names: the position editor dialog is TAddCon and the main window is TEvidenta. Code that uses them, the tests included, is harder to read. Give them names that say what they are. The dialog's objectName must stay "TAddCon" so anything that looks it up still finds it.

The test fixture's editorWillSave and editorWillCancel both take the editor dialog from window->editor() as a TAddCon reference. They install a modal runner that fills in the "Denumire" text (editorWillSave also sets the "Incadrare" combo), then presses a button such as "CloseBut". Once the dialog class becomes PositionEditor, those two local declarations have to use the new type or the fixture will not compile. The runners find controls by objectName, and the control names are not being renamed, so that lookup code can stay as it is.

I am renaming the type instead of adding a typedef for the old name. An alias would keep TAddCon alive in code that is meant to stop using it. Other places need the same update: the fixture header's includes and window type (RegisterWindow), the picker fixture's editor pointer, and any other user of the old class names, which I still need to check. The existing editor tests should pass unchanged. Passing shows that the rename left the behaviour and the control names as they were.